The HTML import test for dynamic documents clears only the recorded note updates before loading. The recorded icons, picture bytes and store count are static and carry over from earlier tests, so its checks can be thrown off by leftover state. Every recording should start empty.

RecordingDynamic keeps what it sees in static members: updates, icons, pictureBytes and a stores counter. They are static because every object the factory makes must write to the same place. The cost is that they outlive a single test. ImportIntoADynamicDocumentHandsOverEveryNote clears only updates before calling Load. If another test in the same binary ran first and left entries in icons, bytes in pictureBytes, or a non-zero stores, this test's checks on those fields would see that leftover data. Whether it fails would then depend on the order the tests run in.

I'll add a static Reset on RecordingDynamic that clears all three containers and sets stores to 0, with a comment saying why it exists. Then I'll call Reset in place of the single updates.clear(). Keeping the reset in the class means that when a new recorded field is added, only one place needs updating. Other tests that use RecordingDynamic probably need the same call before their load, and I still have to check them. Once the reset is in, the test's assertions on icons, picture bytes and stores count only what this one load produces.